The symmetric-bar design's small-eccentricity branch (GB50010-2010 6.2.17-8) has only the rectangle's form. It cannot take a compression flange's force and moment. It also works from a REAL e, such as 1033.30005, that differs from the e the report prints, so the denominator's first term comes out a unit off what the sheet shows. The flanged wall routine needs this formula with flange terms and with e exactly as printed. Rectangular results must stay as they are.

Today symmetricBars works out xiSmall in one expression from s.NN, s.e, xib and beta1. It then passes xiSmall to nearBarsByXi for As. There is no place for a flange. The wall code prints e from its Eccentricity record at set places, and that record now keeps ei and e as printed doubles. But this path reads s.e as a REAL. A value like 1033.30005 shifts (N e − 0.43 α1 fc b h0²)/((β1 − ξb)(h0 − a')) by a unit compared with the printed substitution.

I will move the formula into its own routine. It takes E as a double from the caller (s.e is not read there) and takes NF and MF for the flange. It gives back the first term, the whole denominator, xi and As, so the wall lines can print each piece. The rectangle calls it with s.e and zero flange terms. The xi expression stays a single expression, written as the rectangle had it. I keep it that way because regrouping it through the stored denominator could change rounding. I also work As from 6.2.17-2 in place. For the rectangle that should equal what nearBarsByXi gives, but I still need to confirm that helper computes exactly this.

The wall routine will check xi against approximateXiHolds, using the denominator returned, and fall back to balancesSolved. Tests should pin these down: rectangle xiSmall and As unchanged; a flanged case whose first term matches a hand calculation with e as printed; and a case where the denominator is non-positive or xi falls outside ξb < ξ ≤ h/h0 and the routine falls back.